When the SSH server goes away in the middle of uploading an edited file, the edit session stays stuck. Every later poll fails with "Could not save: …", the session stays busy, and the edits only exist in the local copy until the user gives up. The next save should connect again and upload the edits in full, so the remote file ends up matching the copy. No partial or temporary file should be left next to it.

Today the SFTP filesystem holds one session, FSess. Once that session breaks, every call fails against it. The upload in the edit-session test fails, the retry at the next poll fails again with "Could not save: ", and the copy stays busy until GiveUp. I want the filesystem to notice a broken session and quietly build a fresh one. It can do that if it has the login it was opened with, so I'd store the connector, the UI and the connect limit. Calls then go through a Live() accessor that reconnects under a lock. A reconnect that fails should throw a clear "was lost and could not be made again" error and keep the old broken session, so the next call tries again. Handle closers must skip closing on a dead session, or teardown just waits out a time-out. The transfer side probably needs to know whether a connection was lost, and could resume a partial temporary file when the source's size and modification time still match.

The test is renamed to say the server gets the edits at the next save. After the retry poll it should pin three things: the status is exactly "Saved big.log", the remote's sha256 equals the copy's hash from before, and the directory listing holds only "big.log", so no temporary file is left behind. It also checks that the session is no longer busy. The GiveUp call goes away, because nothing is left to give up.